The service has no way to tie our stores to their stores on iFood. Today a link exists only when the sandbox creates one in tests. An operator running the real iFood integration needs to add, remove and list these links from the command line. The command's own help should say how it is used, and the general usage text should mention it.

Right now run_cli knows only serve and seed-demo. Any other first word falls through to "comando desconhecido" followed by the general usage text. A help flag anywhere in the arguments sends the caller to that same general usage. The new links table from migration 9 is filled only by the sandbox route, which calls add_link when it sets a merchant unless the body's link is false. That means a real iFood deployment has no way to record which merchant belongs to which store. I want a new ifood-link command with add, remove and list. The parsing and the work can live in their own unit, declared in app/ifood_link_args.h, so the dispatcher gains only one line next to the other commands. That also keeps it inside the same try block, so a ConfigError is reported the same way as for the others.

Help needs care. The general wants_help check fires on any --help, so "ifood-link --help" would print the top-level text. I check for ifood-link plus a help flag first, print ifood_link_usage() and return 0. The usage() text gains one line pointing to "ifood-link --help". Tests should pin that "ifood-link --help" prints the command's own usage and exits 0, that "--help" alone still prints the general text, and that add, list and remove work against a real store.